The dictionary code still uses cryptic inherited names: tRQNDictionary, TKbItems and TKbItem, with one-letter fields like n and d, all behind a KnowledgeBase header. That makes word-list rebuilding and related code hard to read. The dictionary types and item fields should have descriptive names, and behaviour should stay exactly the same.

WordLists::rebuild takes the dictionary, clears words3, words4 and words5, and walks items() by index. It appends each stored word (the n field, trailing blank included) to the list that matches its length. The logic is fine. The trouble is the vocabulary. tRQNDictionary, TKbItems, TKbItem and the field n say nothing to a reader, and the header name KnowledgeBase hides that this is simply the dictionary. I am renaming at the type level: Dictionary, DictionaryItems, DictionaryItem, and word and definition for n and d. Keeping aliases for the old names would leave the confusion in place, so I am not doing that.

The single-letter property names in the component stream format must not change, because files depend on them. Only the C++ members change, and the mapping from stream letter to member goes in the stream code. The error type, the dump, build and rebuild tool, the header include and the moved source file all change together, and other users of the old names still need checking. A round-trip test should confirm that loading, dumping and rebuilding word lists produce the same output as before.